The PostScript metafile that IGMETA writes carries no title and no creation date in its header, so a saved plot cannot be told apart from another by those comments. It should be titled with the name its unit was opened under and dated by the local clock.

Today the abstract Graphics interface declares igmeta(lun, kwtype, file) with only the stream. Whoever opened the unit knows the file's name, but it is dropped at this boundary. So Workstations::igmeta and the PostscriptDevice it builds never see it, and the writer's header has nothing to put in a %%Title line. I am adding a file_name string_view parameter to the pure virtual igmeta. That means every implementation has to follow: LibraryGraphics forwards it to Workstations::igmeta, which passes it on to PostscriptDevice. The CallLog test double should record it as metafile_name.

I could have the device ask the stream for its name, but an ostream has none, so passing it in explicitly is the only clean route. Down in the writer, an empty name gets no title line at all. Names with characters outside printable ASCII, or longer names, are cleaned and cut. A test should check that the name the caller supplies reaches the Graphics call and ends up in the title.